The anchored fleet's boat build and size exist only inside the drawing code. The upcoming AIS output needs each fleet vessel's type and dimensions, and these must match what the scene draws. Without leaning on the views, the simulation side cannot supply them.

Right now the views file owns two things. FleetBoatLook maps fleet slot j to a build through a ten-entry table of monohull, trawler, catamaran and twin-trawler, with monohull as the fallback. FleetBoatPose clamps vesselSize to 0..3 and picks a scale from {1.0, 0.8, 1.0, 1.25}. The AIS static report (ship type, distances from the antenna) needs both facts, and it should not depend on a drawing header. So I'm moving them into the anchored-fleet sim code as FleetBoatType(j) and FleetBoatScale(size). The views then call these, and their private copies go away, rather than keeping a second table that could drift.

The type table uses plain integers 1, 1, 1, 1, 3, 1, 2, 1, 4, 1. I still need to check that these equal the kBoat* constants, because drawSailboat passes the value straight on as the look when type is kBoatAtRest. The bound is now kFleetSlots, so I have to confirm that is 10. A test should pin slot 4 as trawler, slot 6 as catamaran and slot 8 as twin trawler, with out-of-range j giving monohull. It should also check the clamped scale, for example -1 giving 1.0 and 7 giving 1.25.